Cutting an already-checked object into its entries spends more time than it should. Skipping a string or a nested array or object pauses at every character the top-level scan cares about, even where those characters cannot matter. I want this skipping to do less work per byte. It must still cut exactly the same keys and values as the full entry reader does.

Today `past_string` and `past_value` both skip ahead with the single `kStops` table, then look at the character they stop on. Inside a string, only a closing quote or a backslash can change anything. Yet the string loop pauses on every character `kStops` holds and then steps on by one. Inside a nested container, only quotes and brackets affect where the value ends, so pausing on the other stop characters also wastes work. I give strings their own test that looks for `"` or `\\` alone. I give containers a smaller table, `kInnerStops`, that holds just the quote and the four brackets. At depth 0 I keep `stops`, because a scalar's end is still found by the full table there.

A backslash only appears inside a string in checked text, so leaving it out of the inner table is fine. Brackets and escaped quotes inside strings go through `past_string` as before. The test should check that `split_checked_object` agrees entry for entry with `read_object_entries`. It should cover empty objects and odd whitespace, strings holding brackets and escaped quotes, nested containers, numbers with exponents, and repeated keys.